Web-service conversions now run as a dedicated unprivileged account rather than as the service itself. Reading the operator's list of allowed folders in that account's context gives the wrong answer. The list must keep coming from the service's own machine settings, so the folder checks stay as the operator set them.

webServiceFolders opens HKEY_LOCAL_MACHINE under Software\Ravenquill\ and reads WebServiceFolders. From the folder checks through the converter, a convert now acts as the web-service account. That means this read happens while the thread acts as that account, and the registry layer would probably resolve the machine hive for that account and not for the service. The operator's list would then be missing or wrong, and every request would fall to whatever the no-list fallback does. I would rather not move the read earlier or cache it, because the test rewrites the value between requests and expects the new list to apply. So I wrap only the open, the read and the close in a scope that holds an ActAsProcess from base/caller.h. That way the service's own rights return for that block, and the path checks after it still run as the account.

The test should pin two things. First, a folder listed by the operator but entered only by root is refused with the "does not exist or cannot be reached" text, and the converter is never called. Second, once a convert is done, root's daily log is still written.